When a merge run is stopped part way, the report window looks the same as it does after a run that finished. Nothing tells the user whether the run ended on its own or how much of the file list was handled before the stop. The report should say plainly how the run ended, for example "Finished" or "Stopped after 5,254 of 20,000". There also needs to be a way to bring the last report back to the front exactly as it was. The report tables should be able to get all their rows at once rather than asking for them cell by cell.

Today showReport copies result_ into shown_ and fills the count fields and tab labels from it. Only the cancellation flag for the run in progress is kept, in cancelled_, and nothing records how many entries the run started with. Once a new run begins, the window can no longer tell whether the result it shows came from a stopped run. So when a report is shown I have to save the cancellation state and the run size next to shown_, in shownCancelled_ and shownRunSize_. Then the view gets a new setOutcome call with the text built by outcomeText. The controller learns the run size through setRunSize, and the caller still needs to set it before each run starts.

For the "N of TOTAL" figure I count the entries of resSkippedDict whose reason is skip::kMergeAborted and subtract that from the run size. Those are the entries the stop left untouched. I clamp the result at zero with std::max so a mismatched count cannot give a negative number. Both numbers go through groupedCount so they print with thousands separators. The skip reason constant and groupedCount probably come from RunProgress.h, which I include. setOutcome has a default empty body, so existing fakes keep compiling.

The Qt table model currently asks tableView for every cell, and that rebuilds the table data on each call. tableRows returns every row in one pass instead: the full path, the path as shown (honouring hidesPaths), and the value, all in recorded order. The model caches these rows on reload. bringReportToFront only raises the view and does nothing if there is no view. Tests should cover these cases: "Finished" for an uncancelled run, the stopped count when some entries were aborted, the clamp when aborted entries outnumber the run size, and tableRows giving only last path components while paths are hidden.